Replacing a page file reports its outcome as one integer code plus a text. A failure, a refusal, a caller's own abandon code and a warning that the file was written but its folder was not flushed all share those two fields. When content production fails, no reason comes back, so callers keep the read or copy error on the side and patch the text in afterwards. I want each of these outcomes to be its own distinct case. A production failure should travel with its reason, and a success that only could not flush the folder should still read as a success.

Today `ReplaceResult` holds an `int code` and a `std::string errorText`. The code is 0, the producer's own negative code, or `kReplaceFailed`. The text is the system's description, a refusal message, or, when the code is 0, the warning that the folder could not be forced to disk. Inside this file, a local `Failure` struct with only a `text` field and the helpers `failureFromErrno` and `withReason` build those strings. Every failing path then flattens them into `{kReplaceFailed, text}`. The producer returns a plain `int`, so a producer that fails can only return `kReplaceFailed` with no reason. That is why the restore code keeps `copyError` in a captured variable and falls back to `std::strerror(copyError)` when `errorText` is empty. For the same reason, `rewriteOutcome` in the insertion code takes a `readError` and substitutes it.

The root problem is that one pair of fields carries four meanings. I plan to make `ReplaceResult` an `Expected<Replaced>`. The error side is a `Failure`, which covers both a failed operation and a refusal. The value side, `Replaced`, carries `abandonedWith` for the producer's code and an optional `folderNotFlushed`. The producer becomes `Expected<int>`, so its failure carries its own reason and `prepareReplacement` can hand it straight to `abandon`. With that, `kReplaceFailed` and the `static_assert` tying it to `kInsertFailed` have no reason to exist. I drop the local `Failure` and its helpers in favour of a shared one with `Failure::ofErrno`, `Failure::ofError`, `Failure::withReason` and `Failure::refusal`. A refusal such as `kFileChanged`, `kReadOnlyFile` or `kUnalterableFile` is then probably told apart from an errno failure by how it was made, not only by its text.

I considered keeping the integer and adding another text field, or an enum of outcome kinds. Both would leave callers comparing codes and checking for empty strings. An `Expected` makes a failure impossible to mistake for a warning, and the value side still lets an abandon with the caller's code be a non-failure. `PreparedReplacement` gains `ready()`, true when the preparation succeeded and nothing was abandoned. Callers test that instead of `code != 0`.

The edge cases need care. `commit` must return `prepared_` unchanged when not ready, whether that holds a failure or an abandon code. When it is ready but the temporary name is already cleared, meaning a second commit, it returns an empty `Failure`, as the old `kReplaceFailed` with empty text did. In `makeBackup`, the errno must still be captured before `fs.remove` runs after a failed rename, so `Failure::ofErrno()` has to stay ahead of that call. In `unalterable`, unsupported flags still mean no failure. A folder flush failure after the rename must yield a success whose `folderNotFlushed` carries the reason, because the page is already replaced.

Callers must follow. The restore code's producer returns `Failure::ofError(copyError)` and reads `failure().text`. `rewriteOutcome` loses its `readError` parameter and maps failure, abandon and success with the optional warning. `InsertOutcome`'s third field becomes an optional `Failure`. Since insertion no longer passes `reader.errorNumber()`, `headRewriteOf` probably has to return the reader's failure itself, and that still needs checking. Any other users of `kReplaceFailed` or `errorText` need a search.

Tests should pin these down. A producer failure's reason must reach the caller of `prepared()`. A producer's nonzero code must come back as `abandonedWith` without marking a failure. Each refusal must come back as a failure with its message. A forced folder flush failure must still count as replaced, with the warning present. A commit after a non-ready preparation, or a second commit, must not touch the file.